The windows that judge answers have no place to record them: nothing in the running program keeps a lasting log of judged answers, and the benchmark harness has none either. The program should keep that log from startup, without delaying the splash's first frame, and benchmarks should write answers the same way on a private log.

In main, the splash's first frame is painted and, in that same deferred step, the devices are loaded via platform::loaddevices and marked with startupmark. The progress log is a SQLite file, and on a first start, creating it costs disk syncs. Opening it before showHost would hold up the first frame. So I create it right after the devices, inside the post-paint callback, using SqliteProgressLog::defaultPath(). I publish it through platform::services().progress and add a startup mark so its cost shows up separately. No window judges before the main menu, so a null service pointer until then is fine. I hold the log in a unique_ptr declared next to devices in main, so it lives until main returns. The log is set even when device loading fails just before appControl.end(1), which is harmless.

The bench platform needs the same service. Its log should live in its temporary dir as progress.sqlite3 and be installed in Services with the rest. A test should check that services().progress is non-null once the menu appears, and that a bench run writes its answers to the private file.